When a web page names a subtitle language oddly, for example "de-/../../../odd", the download passes that name on and the subtitle file can land outside the download folder. Such subtitles should never be fetched, while ordinary regional variants keep working.

`SubtitleArguments` builds one pattern per wanted language, for example "(?i)de(?:[-_].*)?". Anything after "de-" or "de_" is accepted, including slashes and dots. yt-dlp puts the page's language name into the output file name unchanged, so a track labelled "de-/../../../odd" matches and its file is written outside the folder. I prefer to stop this at selection time rather than move or delete files afterwards, because by then the file has already been fetched and written. So I narrow each suffix to repeated segments of a separator followed by letters and digits only: "(?:[-_][a-z0-9]+)*". The "(?i)" prefix keeps "de-DE" matching, and "zh-Hant-TW" and "es_419" still match. A comma could also split the argument list, and the new pattern excludes it too. The cost is that names with other characters, such as a dot, are no longer picked up. I accept that.

The test should serve a page with the odd German track alongside an English one. It should expect the English "Hello" to be used, no request ever to end in "/odd.vtt", and the temporary directory to hold only "out" afterwards.